A report on a folder with many schedule definitions is slower to build than it needs to be, mostly from allocations and the sorting of rows by id. It should get faster, while rows still come out in the order of their ids' text, including ids that share a long common start.

Rows are listed by id, and I want the sort to be cheaper. Ids made from a pattern, such as "Schedule 17", share a head that every comparison reads again. My plan is to work out once how many bytes all ids begin with. Past that head, I pack the next eight bytes into one number that orders the same way, with zeros past an id's end so a shorter id sorts first, as it does as text. When two of those numbers are equal, the sort falls back to comparing the rest of the text. Ids are escaped before they reach the row, so a real zero byte probably cannot make a shorter id tie with a longer one. I still need to check that.

The test has to pin down the cases where this could go wrong. One is a shared head one byte short of a word ("Report "). Another is ids that match for all eight bytes after the head and differ only later ("…abcdefghij1" and "…abcdefghij2"). A third is an id that is the start of another ("Report ab" and "Report abcdefghi"). The test writes the files in reverse order so that folder order cannot pass it by luck. It looks for each id followed by two blanks, so "Report ab" does not match a longer id's row. It walks forward through the output so that any id out of order fails.